Several test files each carry their own private copies of the same helpers. One builds the default UserData record, one compares two records byte for byte, and some also have a file reader and a "select all and type over a field" routine. The copies have already drifted: one memsets the record to zero before applying the defaults, while others value-initialize it. Tests should share one definition of the default record and of record equality, so every suite means the same thing by "defaults" and "unchanged".

Right now the scripted-edit test builds its defaults by zeroing a UserData with memset and then calling PARVEX_SetDefault. It compares records with a local Same that memcmps the whole struct. The import/export and pending-edit shell tests define their own Same and Defaults, but they use UserData d{} instead of memset. Each also has its own FileBytes, and each types into a NumericField with a click, Ctrl+A and keyClicks. The history test has yet another Same. Because the comparison is byte-wise, padding matters, so how the record is first cleared is not cosmetic. Having separate copies invites exactly the drift that already exists.

I'll move the default record and the comparison into a shared test-support header, DefaultRecord.h, under testsupport. Each file that had its own Defaults() keeps a thin local Defaults() that returns testsupport::DefaultRecord(), and each pulls in SameRecord with a using declaration, so the call sites only change name. The shared builder should clear the whole object, padding included, before applying defaults. That way SameRecord stays meaningful against records produced elsewhere. The Qt-only helpers, ReadAll and TypeOver, belong in the shell support namespace rather than in this non-Qt header. After this the cstring include is no longer needed here. The existing assertions are what pin the change down: a refused edit must still leave the record identical to before, and undo must return exactly to the defaults.